Today the preset messages only tell "Chinese" apart from "not Chinese". The app cannot tell a user who explicitly chose English from one who never picked a language. When English is chosen outright, the English texts should read properly, e.g. "File not found!" rather than "File not find!". Nothing should change for users who never chose.

PresetMessage takes an int languageFlag that defaults to 0 and treats 1 as Chinese, anything else as English. For FileNotFound the English text is the long-standing "File not find!". I want a third state: unset, English chosen, Chinese chosen. When the flag says English outright, FileNotFound returns "File not found!". When no choice was made, the old wording stays. So the header includes core/model/language.h, and the default becomes LanguageUnset instead of the literal 0. The implementation compares against LanguageChinese and LanguageEnglish rather than 1. The comment points readers at the language header for the values.

The rest of the codebase moves the same way. PresetNameProblem and DescribePresetFolders default to LanguageUnset, and the link's LanguageFlag member starts unset. Unset probably still needs to mean 0 so existing callers behave as before; I should check language.h. Tests should pin the Chinese texts for flag 1 and the new English texts for LanguageEnglish. The corrupted-file text is worth pinning too.